The FMU's model description and its conformance tests no longer agree on how the continuous states (Height, for example) are initialised. The library calculates the states during initialisation, so the description should declare them `initial="calculated"` with no start value. The tests still assume exact, start-valued states, and they treat every write the description does not allow as one the library must refuse. A host sets states between steps, so those writes have to succeed. The checks should describe what the library really does, and the rule-check faults should still catch a state that is declared wrongly.

Today HostMayWriteWhatTheDescriptionLetsItWrite works out `settable` for each Real from the description alone. Where that is false it expects fmi2SetReal to fail. With the states now declared as calculated outputs, the description does not let a host set them. Yet the library takes writes to them, because a host has to reset states between steps. So the test would wrongly expect a failure for every state. EveryLoggedCategoryIsListed has the same kind of assumption. In initialisation mode it writes 1.0 to every Real without a start value and expects a non-OK status. The states are now Reals without a start, so they land in that loop, and the library accepts their writes.

I could keep a hand-written list of state names or value references. Instead I want to derive the states from the description, since that follows the model if it changes. A variable that carries a `derivative` attribute names the index of its state. So I gather those indices into a set and compare each variable's `index` against it. If a Real is settable, or is a state, I expect fmi2OK and a read-back of the same value. Everything else keeps the old expectations. One detail needs care: `derivative` refers to the one-based position in the variable list, so `v.index` must use the same numbering. I believe it does, since the test already uses it to build values, but I should confirm that. In the logging test I skip outputs rather than only states. That is a little broader. It leaves that test probing inputs and locals without a start, where the refusal is what matters.

The rule-check fault list needs updating too. The old fault took `initial="exact"` away from an output state and expected a complaint about a start value that was not exact. That text no longer appears in the description, so the fault cannot be applied. Its replacement turns Height's `initial="calculated"` into `initial="exact"` without adding a start. That is the mistake the rules should now catch. To anchor the replacement I match on the newline and the `description="Height` text that follows, so only that one variable changes.

The tests should pin down three things. States read back exactly what was written. Non-settable variables that are not states are still refused. And the new fault makes the rule check fail.